A hand-edited or damaged setting.ini can make the settings dialog misbehave. A boolean such as ReverseLogic=maybe, or an out-of-range TextAlarmMode, is taken at face value instead of falling back to its default. An alarmCondition array that claims a size of 30000000 gets walked entry by entry. Opening the dialog and pressing OK should write back sane defaults for bad values. For an impossible array it should warn and keep the alarm conditions already in force, not wipe them.

The dialog test loads setting.ini, sets the global alarm conditions to a single default AlarmCondition, runs the dialog with OK, and then checks that every key is written back the way the dialog showed it. Today it also expects the written alarmCondition array to be empty and alarmConditions() to be empty afterwards, because the file's empty array replaces what was in force. The cause of the trouble is that readers trust the file. QSettings' toBool probably treats any non-empty string other than "0" or "false" as true, so "maybe" becomes true. Range is never checked. beginReadArray returns whatever size the file states, and the loop runs to it. I am adding a "bad values" row that combines the three cases, with the usual keep-days of 30 and the default text-alarm colour.

The fix belongs in the shared readers: typed reads that fall back to the default, and an array reader that refuses a size beyond what the program holds and logs a warning. Patching the dialog alone would leave the main window reading the same keys wrongly, so those call sites need the same treatment. The important edge case is the refused array. The dialog must then keep the conditions currently in force rather than treat the array as empty, or OK would silently delete them. The test has to pin this down. It expects the warning matching "alarmCondition/size in .* is 30000000" through ignoreMessage. After OK, both the written array and alarmConditions() should hold exactly one entry, while every other row still expects zero.